Each firmware-version notice the gateway receives triggers a `sed -i` rewrite of /etc/banner, even when the banner no longer holds the running version. A repeated notice, from the broker side or from anyone who may publish on the topic, therefore writes the flash again every time. The callback also treats any message it receives as a notice, whatever its topic. A broker that forwards other topics to the client could trigger the rewrite too. The banner should be rewritten only when there is something to replace, and only messages on the notice topic should count as notices.

Today, once `announce_upgrade` accepts a version, it prints the command and always calls `run_command_formatted` with `banner_command_text`, the `sed -i` substitution on /etc/banner. `sed -i` writes a fresh file even when nothing matches. So the first notice replaces the running version, and every later identical notice rewrites the flash for no effect. Separately, `on_message` checks only that a payload is present and within `notice_payload_limit`; it never looks at `message->topic`. The client subscribes to one topic, but a bridge or forwarding rule on the broker can still deliver others.

For the banner, I want to check its content before running the command. I could remember the last announced version in memory, but that is lost on restart and says nothing about what the file actually holds. I could also run a `grep` first, but that is a second root shell command built around the same text. Reading the file in-process is simpler. I read it in fixed pieces into a stack window of 512 plus `identity_text_size` bytes and search each piece with `std::search`. Before each read, I carry over the last `length - 1` bytes so a match that straddles two pieces is still found. The banner's size then doesn't matter, and the window itself needs no allocation. If the file cannot be opened, I report false and skip the command. I still need to confirm that the running version can never be empty, because the carry-over assumes at least one character.

For the topic, `notice_topic` currently lives in the other file's anonymous namespace. I'll move it into the header, so the subscription and the callback share one definition. Then `on_message` returns early on a null topic or any topic that doesn't compare equal. The header comment on `on_message` should also say that it looks at the topic, then the payload, and the file's overview that the banner is rewritten only while it holds the running version.

Tests should cover several cases:
- A second identical notice leaves the banner untouched.
- A running version that straddles a read boundary is still found.
- A banner without the version produces no command.
- A missing banner produces no command.
- A payload on another topic or with a null topic is ignored before any parsing.